The update window's percentage on its face lags the actual transfer. It only moves when a periodic timer gets a chance to run, so when blocks are written back to back without any window messages being handled, the face keeps showing an old figure even though more of the file is already on disk. The percentage should change with every block written, so that it always matches the bytes received against the total size. The transfer should still complete, and the progress bar should still end at 100. This matters because an update that looks stalled invites users to stop it.

The update window has a transfer object that I can drive step by step with `Step`, and a flash face whose variables I can read back through `flash.ShownText`. The existing progress test pumps messages while a slow download runs and checks that a midway value appears. That passes even if the percentage only refreshes from a timer, because pumping lets the timer fire. The weakness only shows when nothing pumps messages between blocks. In that case the `_root.progressPercent` variable probably keeps whatever the last timer tick wrote.

The cause is likely that the face's percentage is refreshed from the window's half-second timer, not from the code that writes each received block. The fix belongs on the block-written path. Each time the received total grows and the total size is known, the window should push the new percentage to the face there and then. Where exactly that path lives in the window and the transfer still needs a look. I want the percentage computed the same way the test computes it, through the downloader's `Percent` of the received total over `TotalSize`, so the two cannot disagree by a rounding rule. Making the timer faster would be the obvious alternative, but it only narrows the gap and would still fail when no messages are handled.

For the test, I step the transfer directly with `frmUpdate.transfer.Step(20)` in a loop and never pump messages, so no timer can fire. After each step, while the size is known and the download is still running, I compute the expected percentage and assert that `Shown("_root.progressPercent")` equals it. I also record each distinct value and require more than three of them. That rules out a face that jumps straight from zero to done. At the end I assert that the outcome is `downloader::Outcome::Complete`, reporting `ErrorText` if it is not, and that `ProgressBar1` reads 100.

There are edge cases in the loop. Before headers arrive the size is unknown, and on the final step the download stops. I skip both, because the face may then show a completion state rather than a plain percentage. The loop also has a 30-second cap using `GetTickCount64`, so a hung server cannot hang the suite. I use a smaller file than the other tests, 200000 bytes trickled 10000 at a time every 20 ms. That yields enough blocks to see several distinct percentages without slowing the run much.

Setting up a trickling route, showing the window and starting `ExecuteDownload` is now repeated in three tests, so I fold it into a fixture helper. It takes the file name, size, pattern seed, trickle size and delay, and returns the body so that callers can compare the file on disk. The progress test then compares `ReadWhole` against the returned body instead of a local route. The stop test uses the helper and ignores the body. The bodies and trickle settings for those two tests stay as they were.

The test file needs the downloader's progress header for `Percent`. Beyond that, the production change must keep the existing behaviour intact: the timer-driven checks in the older progress test, the caption switching to Close, and the full progress bar at the end.